Many tests for the gauging list and detail screens end with the same check that the error handler was never called, and each one has to remember to write it. Tests that forget it let an unexpected error dialog pass unnoticed. I want every test in these suites to fail on any error it did not expect, without repeating that check by hand. The few tests that deliberately trigger an error should say so and acknowledge it, so that a stray extra error anywhere still shows up as a failure.

Right now the list tests collect everything that reaches the error handler into the fixture's `errors` list. The detail tests do the same, using an `erros()` helper to format the message. Each test that cares includes `EXPECT_TRUE(errors.isEmpty())` and joins the list for the failure text. Coverage is uneven. Tests like `CurrentCompanyNotAllowedLeavesTheBoxBlankOnTheFirstCompany`, `BlanksOnlyAreNoPlateForTheSearch` and `DoubleClickOnAnEmptyListDoesNothing` have no such line, so an error raised in them would go unreported. The check is also easy to drop when someone writes a new test.

The root problem is that "no unexpected errors" is a property of every test, but it is written into each test body. I want the fixture to enforce it once, at the end of each test, and the individual assertions can then go. Keeping the per-test lines next to a central check would only report the same failure twice, so I am removing them from both the list and the detail suites. The fixture check itself still needs to be written or confirmed wherever the fixture lives. It should print the joined messages, as the old lines did, so a failure stays readable.

The consequence is that tests which trigger an error on purpose must consume it. In `AZeroIntervalReachesTheErrorHandlerWithTheListClosed`, the test asserts exactly one error and checks that it mentions "division by zero". I clear the list right after that, then go on to check that the table is inactive and the buttons are disabled. `MissingSequenceStopsNewBeforeTheEntryForm` compares the list against the single "Sequence ... não existe!" message and then clears it too. The tests still state precisely which error they expect. Only errors beyond those fail at teardown.

The alternative would be to keep the explicit lines and add them to the tests that lack them. That is simply the current scheme made complete once, and the next new test would drift again. A central check cannot be forgotten. The explicit `errors.clear()` also documents, inside the test, that an error is part of the expected behaviour.

There are a few edge cases. If the `ASSERT_EQ(errors.size(), 1)` in the zero-interval test fails, the test returns before the clear, and the teardown check reports the leftover errors as well. That is a second failure for the same cause, which I accept because it is still accurate. The `messages` check in `APlatePickedInTheLookupIsFoundAndSearched` is a different concern, user-facing messages rather than errors, so it stays where it is. Tests that never asserted on errors before now gain the check. I should run the whole suite to confirm they really produce no errors, rather than assume they are clean. If one does, that is a real finding to look at, not something to silence with a clear. The detail suite probably has its own tests that expect errors further down, and they need the same treatment.

To confirm the mechanism, the suites should pass as they are. Briefly removing one of the new clears should make its test fail at teardown with the expected message in the output. That shows the central check is active, and that tests expecting errors are the only places allowed to discard them.